Pasting from the clipboard into the extended hex control is only exercised through direct data pastes. The real path, where the control reads a foreign object on the clipboard and may ask the user for a format, has no tests. I want coverage for the rules a user relies on. The control's own format pastes without asking. Text and Unicode text are chosen in the format dialog, and its hex option is honoured. Partial units are never pasted. In a fixed-size control a paste overwrites at the caret. A paste that is cancelled or fails leaves the data and the undo history untouched.

The clipboard tests so far drive the control through a fake clipboard but call entry points like PasteData directly. CBPaste is a different route. It opens the held data object and checks which formats it offers. It either takes the own block straight away or shows the format selection dialog. Then it converts the chosen block and inserts or overwrites. None of that decision making is pinned down, so a regression in format priority, dialog handling or unit rounding would go unnoticed.

To offer arbitrary formats I need a foreign IDataObject. The drop tests already define a FakeSource that serves fixed blocks and enumerates them. Copying it would be worse than sharing it, so I move it into its own header, fake_source.h, and include it from both test files. The drop test file then loses its local class. For the dialog I install a runner through SetFormatSelDialogRunner that casts to TFormatSelDialog. It records the list entries and probes whether the hex box is enabled for CF_TEXT and for CF_UNICODETEXT. Then it selects the test's pick, sets the box and returns the chosen answer. Because the control remembers the last selected format, I reset it with SetLastSelectedFormat(-1) in both SetUp and TearDown, so tests cannot leak into each other. TearDown also clears the runner.

The own block is built by hand: the eight header bytes followed by a little-endian 32-bit length and the payload. The first case checks that the own format wins without a dialog even when CF_TEXT comes first. It must also win with SetSupportsOtherClipFormats(false). The undo step should read "Paste from clipboard". After a paste the new bytes are selected, so I reset the caret before the second paste, or it would replace them. With only text formats and other formats off, both CanPaste and CBPaste must refuse, and the dialog must not appear.

For the dialog, the entries should read "Text" then "Unicode Text" even though Unicode is offered first. The hex box should be enabled only for plain text. Cancelling must change nothing and leave CanUndo false. Accepting CF_TEXT inserts the bytes without the terminator. CF_UNICODETEXT inserts UTF-16 little-endian by default and big-endian after SetUnicodeBigEndian(true). The hex box decodes pairs: "41 42" gives two bytes, and in "414" the lone last digit is dropped. Its state must persist through ClipboardAsHexText. With the box off, the digits paste as characters.

Unit rounding matters at two bytes per unit. Three own bytes paste as two. A single byte is still reported by CanPaste, since the format is there, but CBPaste must fail without touching the data or adding to UndoStorage. I compare the step count, not just CanUndo, because earlier steps exist.

Fixed size is the last edge case. With SetNoSizeChange(true) and the caret at 3 of 6 bytes, five bytes overwrite only the three that remain, and undo restores the pattern. An empty fixed-size control has nothing to overwrite, so CanPaste is false, CBPaste fails and the size stays 0. If any of these expectations fails against the present CBPaste, I fix the control rather than bend the test. The fixed-size end case in particular still needs a look.